Reading a month of KovData means packing the run and the month into a small `KovDataMonth::Month` struct and brace-initialising it at every call. The month should be passed as the run text and the yyyymm number directly, the way the process period already gives them, so call sites stay plain.

Today `KovDataMonth::read` and `readInParts` take a `const Month&`. That struct holds `suppNo` and `yyyymm`. Every caller but the test builds it inline from `period.runText()` and `period.yyyymm()`, or from `RunNo` and `ProcessYear*100+month` in the voucher line reader. Inside, `extentOf` and `bindMonth` only unpack its two fields. The struct adds nothing beyond naming two values, and the braces hide which argument is which. I will drop the struct and pass `const QString& suppNo, std::int64_t yyyymm` through `read`, `readInParts`, `extentOf` and `bindMonth`. I will also move the explanation of the two values into the class comment: the run as SuppNo holds it, "1".."5", and the month as yyyymm.

Every call site has to change with the signatures. That means this monthly totals reader, `MonthVouchers`, `CountLoadedBatches`, the voucher line reader and the test. Any other callers still need a look. The binding stays the same: day bounds of `yyyymm*100+1` to `yyyymm*100+31` and the same parameter positions. The existing test that reads a month and skips rows loaded after it should still pass unchanged, apart from the argument form.